When a provider service refuses a request, the error users get states only the HTTP status and a generic remedy. The reason the service itself gave, such as "Invalid value for 'messages'." or "inputs cannot be empty", is lost, so people have to dig through debug output to learn what went wrong. Refusal errors should quote the service's own message, with any secret masked and long text kept short. Separately, a request whose text is not valid UTF-8 should fail with a clear value error that names the problem and is never sent.

Today the translator in `provider_error_translator` turns a `ClientResponseError` into a provider error whose message is only "The {provider} service refused the request with HTTP status N." plus `remedy(status)`. The HTTP layer now exposes `service_message()` on that error, pulled from common JSON fields such as "error.message" or "detail" and capped at 4096 bytes. I want to quote it. I build the refusal text in one small helper. An empty message keeps the old wording exactly, with the period after the status. A non-empty one becomes `: "<text>" ` before the remedy. Non-JSON bodies like a plain "upstream failed" therefore read as before.

Order matters. I run `mask` on the service message first and cut it with `vexl_http::excerpt` to 300 bytes afterward. A service might echo the API key, and cutting first could split the key so the masking no longer matches, leaving part of it visible. 300 bytes fits a service's sentence and still suits a log line. The 4096-byte HTTP cap is too long for a user-facing message.

The session now throws `InvalidBody` instead of a bare `ValueError` when the JSON body cannot be dumped as UTF-8. The service client routes that through `translate_error` too. I add a catch that maps it to `InvokerValueError` with text saying the request holds text that is not valid UTF-8, was not sent, and should be passed as UTF-8. The original error stays as the cause. Tests should check the quoted text per case, including a masked echoed key and a 1000-character message cut to 300 plus "...". They should also check that invalid UTF-8 produces no server request and has `InvalidBody` as its cause.